Several tests in the rendering and sound suites depend on the machine they run on instead of on the engine. One switches a real window to full screen at the desktop's resolution. Another judges music streaming by the process's resident memory. On shared or headless runners these are slow and can fail for reasons that have nothing to do with the engine. The map drawing test also builds and starts a whole scene twice to check two small maps. I want these suites fast and deterministic while they keep checking how map pieces are drawn.

The game-render file has a test, FullscreenKeepsTheLetterboxAndWindowedComesBack, that builds a real sf::RenderWindow and wraps it in a WindowFrontend and an ExtProc. It reads sf::VideoMode::getDesktopMode() and has a script call game.setFullscreen twice. What it expects then depends on the desktop size of whatever machine runs it. Flipping a real display mode is slow, it needs a display at all, and it can disturb other things on the runner. It is the only reason this file includes app/WindowFrontend.h. In the sound file, MusicStreamsALongFileWithoutLoadingIt has the same kind of problem. It asserts KiB differences through residentKiB() (under 1024 while streaming, over 2048 once the file is loaded whole), and those numbers move with the allocator, the platform and anything else the process happens to hold. It is also the only user of ResidentMemory.h there.

I could try to make these two deterministic by faking the desktop mode or by counting allocations. But the letterbox itself is already covered by the windowed letterbox test earlier in the file. For streaming, a check that holds across platforms would need hooks into the engine that don't exist yet. So I'll drop both tests and their includes rather than keep checks that only pass on some machines. The rest of the sound test still checks play, stop, volume, pitch and looping as the output hears them.

The map test, EachPieceIsDrawnWithItsImageAfterASwitch, loops over two cases. One is a 3×1 map ".G." for the ground piece, the other a 1×3 map ".", "C", "C" for the cave strips. Each case builds a Scene, adds the tile set, starts a script, switches to "next" and renders. That is two full game startups for what one frame can show. I'll merge them into a single 3×3 map with rows ".G.", "C..", "C..". The first row still sits where the ground probes look, and the left column still holds the cave strips at x 10 and x 0, so both probe sets go against one frame.

The overlap is the tricky part. In the combined map, row one is no longer alone, and the tiles drawn for the following rows may reach up into what used to be empty space under the ground piece. So the green probe at (39, 74) probably needs to move up to y 60, where the G piece is still the only thing drawn. The other probes stay as they were: 31 and 40 black, 32 green, 41 and 79 red, 80 and 87 blue, 88 black, and on the cave side red at 72, yellow at 76, the key colour at x 0, grey at 102 and black at 143. Whether a row's image spills into the row above is worth a glance in the map renderer before I trust the new coordinate.

The message check gets simpler too. Before, the expected plate count came from line two of each map string. Now it is the fixed list "{}" then "3": no spawn point before a map is loaded, and one plate per row of the 3-row map. The map text no longer varies, so expectPixels can take a plain "map" label. The bare-scene part after it, with no tile images, is left as it is.

What the result should pin down is that every piece is drawn with its own image, in the right place and with the key colour transparent, after the map has lived through a script switch. It should also pin down that the next script sees the right plate count. All of that comes from one scene and one frame, with nothing read from the host's display or memory.